When the data file holds more titles than the program can handle, loading reads only up to the limit and warns the user. Any later save, though, rewrites the file from the table, so every title past the limit is silently lost, whether or not a backup is made. Edits, additions, deletions and reordering must not rewrite such a file. The user should be told why and how to fix it: split the titles across folders, then restart. Once the file is back within the limit, saving should work normally again.

Today LoadMainData reads the data file. When the read problem reports overLimit, it only appends the readReport text, which carries the limit count, and carries on with the table cut at kMaxRecords. Nothing stops storeTitle, appendTitle, removeTitle, SaveMainData or rewriteInNumberOrder from writing the whole file back, and that write drops the titles past the limit. For unreadable files there is already a refusal path through dir_.refuseChanges, and refuseUnreadable builds its message. I want the same mechanism here: a refuseOverLimit(actual) helper. It registers a refusal with the directory and returns a message that names the limit, lists the blocked changes (編集・追加・削除・並び替え) and gives a concrete remedy. Putting the block at the directory level means every write path is gated in one place. Without it, each mutator would need its own check.

The catch is that the refusal must not outlive the condition. LoadMainData should therefore call dir_.allowChanges(actual) at the start of each load, and let the read that follows decide again. I still need to check that other refusal reasons for that name, such as an unreadable file, are re-established by their own paths on reload. The test should fill the file past the limit and check that the load message mentions refusal. Every mutator should return the reason, and reordering its own message. The title count should stay at kMaxRecords and the file bytes should be unchanged. After trimming the file and rescanning, the load should be clean and storeTitle should succeed.